Pressing Esc in one of the exam's Yes/No dialogs (form20, exit2, exit3) should answer No wherever the focus sits, Yes included. The dialog should close, the subject window underneath should stay visible, the exam should stay at its current stage and the program should not end. Esc is the natural "back out" key, and it must never confirm a leave or an exit by accident.

YesNoDialog already focuses No at every opening and redraws the focus mark in showEvent. But when the candidate has moved the focus to Yes, I can't rely on Esc leading to No. So I'm overriding keyPressEvent in YesNoDialog. For a bare Escape (no modifiers) it accepts the event and calls m_no->click(), so the No path runs exactly as a mouse click would. Every other key goes on to ExamWindow::keyPressEvent. Clicking the button, rather than rebuilding No's effect in the handler, keeps one path for "No". Requiring Qt::NoModifier leaves Shift+Esc and other chords alone. The event arrives from a focused QPushButton, which probably doesn't take Escape itself, so it should propagate up to the dialog. That is worth confirming through the test.

The test covers each case in a data-driven way. It includes form20 with focus on No and on Yes, exit2 and exit3 with focus on Yes, and form20 opened over the specialized section. Each case enters the general or the specialized section and opens the dialog from the subject window: Command1 for form20, Command2 for the exit dialogs. It sets focus on the chosen button and sends Escape to it. It then checks that the dialog is hidden, the subject is visible, sequencer->stage() is unchanged and programEnd has not ended.